Pictures that carry an embedded ICC colour profile are blended as if every picture were sRGB. When the base and the overlay come from different colour spaces, such as a wide-gamut photo and an ordinary sRGB graphic, the overlay's colours are mixed into the base's numbers wrongly and the preview and export come out shifted. The blend should happen in the base picture's colours, with the overlay brought into them first. The result should be known to be in the base's colours so it can be shown and saved correctly. Untagged pictures should behave exactly as they do now.

Right now PreviewComposer's setBase and setOverlay take only a QImage. Each is flattened over white into 24 bits, the overlay only while its transparency is not kept. The overlay as loaded is kept in m_overlaySource only when it has an alpha channel, so setKeepOverlayAlpha can take it apart again. Nothing records what colours the pixels are in, so a tagged overlay over a tagged base is blended number for number. I'll give both setters an optional ICC profile, with empty meaning sRGB. I'll store the base's profile and expose it as baseProfile() so callers can tag what they show and write. The overlay gets converted into the base's space before blending.

The hard part is order and re-conversion. An overlay may be set before or after the base, and the base may change later. So setOverlay only records m_overlayProfile and hands off to a shared prepareOverlay. That routine decides whether conversion is needed and keeps the loaded picture whenever it has alpha, needs conversion, or the base is not sRGB. Keeping it means a later base can convert afresh from the original instead of converting already-converted pixels. I'll track m_overlaySpace, the space m_overlay's pixels are in now. Then setBase can handle the one overlay it never kept, an untagged one without alpha over an untagged base, by converting m_overlay from m_overlaySpace and keeping that as the source. setKeepOverlayAlpha should now redo the split only when the kept source really has alpha, since the source can now be kept for colour reasons alone. The stretch caches must be dropped whenever the overlay's pixels change.

takeComposedFromRows gets no conversion. Its rows must already be in the base's colours, so the one-shot CLI path should only stream rows for an sRGB base and otherwise load the overlay whole. Tests should check several things:
- an untagged pair blends as before;
- a tagged overlay is converted once;
- changing the base converts from the original, not a converted copy;
- toggling alpha after a conversion keeps the colours;
- baseProfile reports the base's profile.